When the camera is a photo shown through a lavfi graph (a JPEG), FFmpeg's scaler warns about a deprecated pixel format on every frame, cluttering the terminal. The first frame is also late. Full-range frames should keep their true colours, FFmpeg should say nothing on standard error, and the first frame should arrive promptly.

Today the reader thread opens the input and always calls avformat_find_stream_info, which reads frames ahead. A graph or a V4L2 node already states its stream's size and format when opened, so for a graph showing a large photo this decodes the photo once more before the first frame. I skip it when the video stream already gives its width, height and codec, and for raw video its pixel format, and fall back to probing otherwise. The yuvj* formats a JPEG decodes to are what the scaler warns about. I convert them to the plain format they stand for and tell the scaler the range is full, using the frame's colour-space matrix where swscale knows it and BT.601 where it does not. Otherwise colours would shift.

FFmpeg's log also goes through the project's own hook, set once when devices are registered. A photo gives the same picture every frame, so an unchanged picture is not scaled again. Tests should check three things. Colour frames in yuv420p and in yuvj420p, yuvj422p and yuvj444p should come out the same colour, with standard error quiet. A moving test source should still change from frame to frame. The built program's camera run should print no FFmpeg warnings. The header comment needs updating to describe all this.